The contract tests call a helper that returns the raw result code alongside the triangles. Each caller must then check for success and Delaunay validity itself. Some callers do so, and the concurrent test's parallel results are never validated at all. I want the helper to assert success and validity on every call and return just the triangles, so no test can silently skip those checks. Separately, the too-many-points test and the workspace-layout test cover one concern and should be a single test. Overlong comments and the inline parameter-name lambda should also be tidied.

Right now `triangulate` returns an `Outcome` holding `code` and `triangles`. The guarded-array test reads `code`, asserts it is non-negative and uses it as the exact triangle count. The concurrent test runs `isDelaunay(..., true)` on the sequential results only. The sixteen parallel calls, which pass 1000 spare slots, are canonicalised and compared, but never checked on their own. Whether a result is validated therefore depends on each caller remembering to do it, and the concurrent test shows one place where that was missed.

The helper's new shape fixes this in one spot. It takes `generalPosition` and `spareSlots`, checks success, the byte-for-byte points, the untouched slot 0 and tail, and `isDelaunay`, then returns the triangle vector. Callers can no longer skip the check. I prefer this to adding the missing `isDelaunay` call to the parallel lambda, because the next test would face the same trap. In the guarded test, `exact` becomes the size of the returned vector. Since the helper has already asserted success, the separate `ASSERT_GE` goes away. In the concurrent test, both sequential and parallel calls pass `true` for general position, so every thread's result is checked for uniqueness as well as validity. That is what makes comparing canonical forms meaningful. The helper now raises failures from worker threads, so I should confirm it reports through gtest assertions that behave correctly off the main thread.

In the guarded loop I turn the code comparison into `ASSERT_EQ`. A wrong code then stops the test immediately, instead of cascading through the remaining capacities, layouts and point sets. The Delaunay check is guarded by `code >= 0` rather than `code == exact`. After the assertion the two conditions are equivalent, but `code >= 0` states the real intent: any successful call must produce a valid mesh. The capacity cases still pin down three things. `exact` succeeds, `exact - 1` yields `VANTREL_E_CAPACITY`, and 2n - 3 succeeds. Throughout, the points stay unchanged and nothing outside the guarded pages is touched.

The too-many-points test and the workspace test both concern refusing sizes the process cannot handle. The first makes sure the call answers before touching unreadable arrays. The second makes sure `planWorkspace` refuses layouts larger than a 32-bit address space, for both `lent` values and for `VANTREL_MAX_POINTS` and 120000000 points. Both checks stay as they are. I merge them into one test with a name covering both, and one comment that explains why the layout arithmetic, being independent of `size_t` width, lets a 64-bit build check the 32-bit case.

The parameter-name lambda passed to `INSTANTIATE_TEST_SUITE_P` becomes `byName`. That function must exist in the shared test code with the signature gtest expects, probably in the header, which now includes `<string>`. I also reflow the file's opening comment and the guarded test's comment without changing what they say.

Any other test file that uses `Outcome`, `.code` or `.triangles` from the old helper also needs updating, and I should search the project for them. Callers that passed a spare-slot count as the second argument now need an explicit `generalPosition` before it. Otherwise an integer would silently convert to the bool parameter, so each call site deserves a look. What the tests should pin down stays the same: exact capacity works, one short fails with the capacity code, the arrays are untouched, oversized inputs are refused, and concurrent calls reproduce the sequential results. The difference is that every successful result now passes the validity check.